The `get` command prints each key as "KEY=value" text, so scripts have to parse it. `get` should be able to emit a JSON object instead. Each key should be spelled the way configuration files spell it, whatever case the user typed, and appear once. Decimal fields should be JSON numbers, while hex blobs and source names stay strings. The output should then be directly usable by other tools.

Today `key_value` returns only a string. It covers LONG_PRESS_MS, the per-source names (converted from cp1251 to UTF-8), and table fields, which are hex text for blobs and decimal via `get_field` otherwise. That is enough for "KEY=value" lines, but JSON needs two more things. It needs the canonical key name, because matching ignores case and "long_press_ms" and "LONG_PRESS_MS" should collapse to one member. It also needs to know whether the value is a number. The caller could guess by re-parsing the string, but a source name like "123" would then turn into a number by accident.

So I'll add a lookup that returns the key as files spell it, the value and a number flag. The canonical key is `kLongPressKey`, "NAME" plus the one-based source index, or `def->key`. Hex fields and names count as text. `key_value` becomes a thin wrapper over it, so both paths agree. `get_command` will skip keys it has already written and emit numbers via `std::stoll`. Tests should pin the canonical spelling for mixed-case input, deduplication, a numeric field as a JSON number, and a hex blob and a name staying strings.